The processor's file-loading calls take bare integers to pick a slot. Which number means the amplifier or pedal model, and which means the first or second impulse response, is easy to get wrong. Callers should name the slot instead, so a mix-up is plain to see when reading the code.

In the realtime stress test, the model-load step passes `step % 12 == 0 ? 0 : 1`, and the response-load step passes `random.nextInt (2)`. The reader has to know that 0 is the amplifier and 1 the pedal, and that the same numbers mean response A and B. Nothing stops a slot number meant for one loader from reaching the other, or a value outside the valid slots. Once `loadModelFile` and `loadImpulseResponse` take a `FileSlot` argument, every caller that passes a number must switch. That covers this test, the benchmarks, the state-dump tool, the screenshot session and the editor panel tests.

The test's behaviour should stay the same. The amplifier still loads every twelfth step and the pedal otherwise, and responses still pick A or B at random. Only the B/A choice changes from `nextInt (2)` to `nextBool()`, which still picks between two options. The test keeps checking that the audio thread never allocates while slots change.